A command file can grow past the size limit after it has been opened and checked. Today the reader keeps reading it, and the line cut off at the limit can even run. Reading should stop at the limit, the partial line must never run, and the log should report that the file is too large.

OpenFileCfg checks the size only once, when InputFile::Open returns TooLarge. After that, GetLineFromFile passes whatever ReadRawLine returns to the switch. If the file grows past kMaxFileBytes after the open, the bounded reader probably stops partway through a line. That fragment would then come back as an ordinary line and run, and any lines after it would also be read. My fix is to check file_->Overran() right after ReadRawLine and before the switch. When it is set, I reset file_, log the error, and return VLR_FAILURE. The next call then finds no file and reports the end.

I also move the too-large message into a shared LogTooLarge helper, so the open path and the read path log the same text with only the function name changed. The test opens "-A\n-B" and then resizes the file to kMaxFileBytes + 1. It should pin three things: "-A" still returns as line 1, the next read fails without returning a line, and the reader then reports the end. It should also check for exactly one GetLineFromFile error that names the 64 MB limit and the filename.